Three test/bench files each carry their own copy of the same do-nothing implementation of the VistaClientes interface, under different names (VistaQuieta, VistaVacia, VistaBanco). That is about twenty overrides repeated in each file. Every change to VistaClientes forces identical edits in all three. The tests should share one inert member view so the interface can evolve in one place.

Right now this test file defines its own VistaQuieta, a final subclass of VistaClientes. Every override is a no-op or returns a default: false, 0, or an empty Resultado. The fixture holds it as a member so DbClientes has a view that the identification never touches. Two other files declare the same class body as VistaVacia and VistaBanco. Any new pure virtual on VistaClientes breaks all three at once. Because each one is final and local, nothing keeps them consistent. I'm moving a single copy into a shared header, VistaQuieta.h, inside a prueba namespace. The namespace keeps it from colliding with other test helpers or with portiva names, which one file pulls in through a using-directive.

Each file then includes VistaQuieta.h in place of VistaClientes.h, drops its local class, and declares its member as prueba::VistaQuieta. I'm deliberately not building a configurable fake. None of the three copies records calls or returns anything beyond defaults, so a plain inert view keeps the current behaviour exactly. I still need to check that no file used VistaClientes.h for anything besides the base class. The shared header should also pull it in transitively. The existing tests already cover the shared view; what matters is that all three still compile and behave as before. Nothing needs to pin down the view itself, because it must stay inert.